After a user signs out and back in from the tray (Disconnect, then Connect), the keys that DDE clients still link are not subscribed again on the new server. Today only a reconnect after a lost connection asks for them again. Every sign-in should restore every linked subscription, because the new server holds none of what the old one held.

Today `Reconnect` calls `QueueLinkedEntries` after it succeeds. That function tells `m_subscriptions` the server was replaced and wakes the worker. A plain `ConnectToServer` after `DisconnectServer` never reaches it, so stock and option links sit unserved. Every path that makes a new main object ends in `SignIn`, so I'll call `QueueLinkedEntries` at the end of `SignIn`. I'll drop the call from `Reconnect`, which probably signs in through `SignIn` too; I still need to confirm that, so nothing is queued twice or lost.

Queuing alone is probably not enough. Option, non-standard option and futures option entries remember, in their `group` field, the chain they were subscribed under. A stale value likely makes the worker believe the new server already carries that chain. So before waking the worker I'll reset `group` to 0 on each entry of those three stores, each under its own `StoreGuard`.

The test should sign in, link a stock and one of its options, and wait until both stock data and option data are subscribed. It should then call `DisconnectServer` and `ConnectToServer` and expect both subscriptions to come back on the new server.